There are two different structs named DeleteRemarksChoice describing the remark-deletion dialog's choices. One lives in the HTML remark engine's header with three flags. The other lives in a core remark header with five fields and different defaults. The two can clash and drift apart. The dialog's choice should have a single shared definition that every caller and the engine use.

Right now the engine header declares its own DeleteRemarksChoice with currentDocument, removeUnderlines and deleteAll, all defaulting to true. HtmlRemarkEngine::DeleteRemarks takes that struct. A core remark header separately declares a DeleteRemarksChoice with selectedText, currentDocument, deleteAll, navigate and removeUnderlines, each with its own defaults. Two structs with one name and different shapes invite conflicts whenever both headers end up in the same translation unit. I could rename one of them or keep the engine copy, but a single definition in its own core header, under a remark namespace, is cleaner. Both headers can then include it, and the engine signature becomes remark::DeleteRemarksChoice.

Callers currently use positional aggregate initialisation, such as {false, false, true}. That silently depends on field order, and the order in the shared struct differs from the engine's old one. I'll switch the command code and the tests to designated initialisers in declaration order (currentDocument, deleteAll, removeUnderlines), so each value lands on the right field. The navigation test should keep pinning the existing results: with deleteAll set and the current-document scope off, DeleteRemarks returns false and the scope flag clears. With current document on and deleteAll off, it returns true and selects the next remark. Other users of the core header's old extra fields still need a look.